The relay benchmark measures the first request after each hidden idle as one series. The relay now keeps its web process while someone is using the desktop, and starts it again as soon as input comes back after a release, before any request arrives. The benchmark cannot show this. It should measure two cases separately: a request that follows a pointer movement made a configurable time earlier (default 1000 ms), checked against the 300 ms goal, and a request with no input before it, reported without a goal. Without the split, the main benefit of the new behaviour goes unmeasured.

Today the hidden-idle part of `run` loops `idle_cycles` times. Each cycle closes the relay's windows, sleeps for the idle interval plus 2000 ms, takes a memory snapshot on the first cycle, and sends one answer-now request. Every answered time goes into `after_idle_ms`. The report gives p50/p99/min/max against the 300 ms goal for that single series. On this path the request itself has to start the web process, which is the slowest case. The relay now also watches input: after a release, the first input starts the web process ahead of any request. Real use looks more like that: the person comes back, moves the mouse, and then triggers a request. The benchmark never moves the pointer, so it only measures the cold path and holds that path to the 300 ms goal.

I want both cases in one run under the same conditions, so I will alternate them. Odd cycles move the pointer, wait a lead time, then send the request. Even cycles stay silent. Cycle 0 is silent, so the memory snapshot for "hidden and idle" is still taken before any input. That matters because input would bring the web process back and spoil the figure. Alternating rather than running two separate loops also keeps any drift over the run spread evenly across both series.

The pointer move uses the `move_pointer` helper on `X_Display`, which sends an XTest motion event, the same as the relay UI test uses. I move to (100 + cycle, 100) so each move lands somewhere new and the server actually registers motion. The lead time is a new option, `--return-lead`, default 1000 ms, with negative values rejected the same way `--idle-cycles` does it. I also add it, and the two hidden-idle options that were missing, to the usage text, and explain both options in the header comment. A lead of 0 is allowed. It measures a move followed immediately by a request, which is a useful worst case for the pre-start.

Edge cases in the counts: for the denominators, the "back" series has `idle_cycles / 2` cycles and the silent series has the rest, so an odd count gives the silent series one extra. If `idle_cycles` is 1, or every back request fails, `after_return_ms` is empty. `stats_of` must handle an empty vector, as it presumably already does for the old series, and the verdict needs the non-empty check so an empty series prints MISSED. Failed requests still go to `other_errors` whichever series they belong to.

For the report, the 300 ms goal now applies to the pointer-moved series, since that is the experience the relay is built for. The silent series is printed next to it without a verdict, labelled as the case where the request starts the web process. It stays in the output so a regression on the cold path is still visible, even though it is no longer held to 300 ms. The `x.ok()` guard on the loop stays, so without a display no cycles run at all.

The benchmark only checks that the pre-start pays off in time. The behaviour itself is pinned by the relay UI test. That test moves the pointer repeatedly while the window is hidden and expects no release. It then expects the release once input stops, the "입력이 있어" log line after a single move, the window staying hidden, and the following request still being answered.